Our Shape, Squeeze, Split and input handling disagree with ONNX and ONNX Runtime in a few corners, and models that hit them give wrong answers or fail outright. Shape with a start past the rank (start 10 on a rank-4 input) returns the whole shape instead of an empty one. Squeeze with an empty axes input and Split with an empty sizes input need the rules ONNX gives when those inputs are absent. A borrowed f32 input of rank 9, which the device cannot hold, needs to run correctly. Both the device path and the host path must match ONNX Runtime.

The existing ShapeStartAndEnd test pins the current behaviour for Shape with a start of 10 and no end on a rank-4 input: it expects all four dimensions, {2, 3, 4, 5}. That is the wrong answer. ONNX clamps start into [0, rank], so a start of 10 becomes 4 and the slice is empty. The test encodes the bug, so I change that expected value to an empty list and leave the other cases alone. They already agree with ONNX: a negative start counting from the back, an end of -10, start greater than end, and an end of 100 clamped to the rank. The clamping fix itself goes in the Shape handling, and probably in both the device emitter and the host evaluator, because nothing guarantees the two share the code.

The other three gaps all come from reading the operators too literally. An empty axes tensor on Squeeze means the same as no axes at all: squeeze every dimension of size 1, so {1, 3, 1, 2} becomes {3, 2}. An empty sizes tensor on Split means the same as no sizes: split evenly among the outputs, so a length-4 input across two outputs gives {0, 1} and {2, 3}. The current code probably takes an empty tensor as "zero axes" or "zero sizes" and either does nothing or rejects the node. Which one it does needs a look in both paths before I change it.

The rank-9 case is different in kind. A borrowed f32 input whose rank is larger than the device supports has to fall back to the host, or be copied into a layout that works, rather than fail. Relu is the simplest node to drive it with. I build the input with iota_f32 starting at -300 so that 300 of its 768 values are negative and the clamp is actually exercised. I still need to check how run_one_node's borrowed flag reaches the staging code, and where the rank limit is enforced.

I put all of this in one table-driven test, OnnxShapeRules, rather than separate tests. Each row is a node, its inputs and constants, the borrowed flag and the expected outputs. Every row then runs twice: once with the device emitters, and once with a DeclineAll in scope so every emitter declines and the host evaluator does the work. That matches the pattern the Resize and Split refusal tests use. It also makes any mismatch between the two paths obvious, because the trace label names the case and says "(host)" or "(device)". The output dtypes are taken from the expected tensors, so the Split row asks for two f32 outputs.

For the edge cases I cover two Shape rows. Start 10 alone checks clamping past the rank. Start 5 with end 2 checks that a clamped start landing after the end still gives an empty result and not an error. An empty i64 tensor comes from a small helper that builds a 1-D tensor of the given length, so a length of 0 yields shape {0}.

When a case throws, I catch the Error, add a failure carrying its text, and move on, so one broken path does not hide results for the others. After that the test asserts the output count and compares each tensor with expect_same_tensor, which checks shape, dtype and values together.